When an update is available, the status item only shows a dot on its icon. If the user closes the update dialog ("remind later"), the status item gives them no way to reopen it. The status item's menu should offer an entry for the pending update, shown only while an update is pending, that brings the dialog back.

Today StatusItem has two menu entries, "Open Baselark" and "Quit". They appear in two places: the dbusmenu that goes with the SNI, where they are items 1 and 2, and the QMenu behind the QSystemTrayIcon fallback. setUpdatePending only swaps the icon. I'll add a third entry, "Update Available…", between Open and Quit, plus an updateRequested signal that the app can connect to reopening the update dialog. The entry is always present and only hidden while no update is pending. That keeps the ids fixed: Quit becomes 3. The alternative, rebuilding the menu each time the state changes, would make the ids shift.

On the SNI side, DBusMenu needs per-item visibility. Changing it should emit LayoutUpdated with a growing revision. menuClicked should ignore clicks on the update item while it is hidden. For the tray fallback I keep a QAction pointer and toggle its visibility. That action can be created after setUpdatePending has already run, so it has to start from m_updatePending. Tests should check the "visible" property and the click behaviour across false/true/false, with exactly two LayoutUpdated signals. The existing id tests move Quit to 3, and the tray menu test expects 3 actions.